On a busy desktop the buffer swap often returns a little after the refresh, up to about a millisecond late. The frame limiter then stops trusting a display that syncs at nearly 60 Hz, waits on its own schedule, and misses refreshes, so frames are shown twice. A small swap delay should not break display pacing, and the tests should exercise that.

Today `frameShown` counts a frame as display-paced only when it lands within a hundredth of a frame of its due time. It then restarts the schedule from `now` and otherwise sleeps until `due`. With a jittery swap, one late frame restarts the schedule late. The next frame, returning promptly after its refresh, looks early, so the limiter sleeps and overshoots a refresh. I plan to fix this in the limiter by remembering that the display keeps the pace and tolerating a swap's delay from then on. I will still fall back to our schedule when frames come faster than about 1 % over 60 a second, as with no sync or 120 Hz.

The test loop in `runAgainstDisplay` snaps `now` exactly to each refresh, so it can never show this problem. I am adding a delay under one millisecond to every synced swap. It comes from a default-seeded `std::minstd_rand`, so runs stay repeatable, and its size stays well inside the tolerance the limiter will allow. The unsynced case (`centihertz` 0) keeps no delay. The tests should pin down that a display at or just above 60 Hz shows no repeated refreshes despite the jitter. The limiter should still hold unsynced and 120 Hz displays to about 60 frames a second.